In date mode, a line read from input should be taken as a date just as the same text given as an argument is. Today it is not. A date padded with many leading blanks, as fixed-width exports produce, is cut off before the date itself is reached, so the line is rejected. The same text passed as an argument is accepted. Long runs of blanks inside a date can likewise push it past the length limit. Blanks around a date, and how many of them sit inside it, should not matter, and input should still never be stored whole.

At present `Batch` keeps the current line in a `std::string date_`. `feed` appends each piece but stops once the string holds `kLongestDate + 1` bytes, so at most 33 raw bytes of the line are kept, blanks included. `writeDate` then trims blanks and tabs from both ends and rejects anything longer than `kLongestDate` before calling `ReadDate`. An argument arrives whole, so it is trimmed first and measured afterwards. A line is measured before it is trimmed. A line with thirty-odd leading spaces ahead of "09.12.2026." loses the date to the cap and fails, while the same argument passes. That mismatch is the bug, and it bites on padded fixed-width data. The amount reader is being taught to ignore padding in the same way.

The cap itself is right, because a line can be arbitrarily long and a date never is. What is wrong is what the cap counts. I want it to count the text that matters. I'll normalise as bytes arrive: blanks before any text are dropped, a run of blanks inside the text becomes a single space written only when a non-blank follows it, and trailing blanks therefore never land. I'll put this in a small `DateText` class with `feed`, `text` and `clear`. It holds a fixed array of 32 chars plus a size. Once more than that arrives, the size stops at 33 as a marker meaning "longer than any date", and `text()` then returns empty, which `ReadDate` should reject as it already rejects an empty line.

I could have kept the std::string and just trimmed leading blanks before appending. That would leave interior runs counting against the limit. It would also keep arguments and lines on two code paths that can drift apart again. Sending arguments through the same object, clearing it and feeding it the whole argument, makes both sources go through one path. `writeDate` then loses its text parameter and the trimming logic and reads `date_.text()` directly. The class constant replaces `kLongestDate`. Collapsing an inner run to one space assumes `ReadDate` treats one blank the same as several. That is probably true, but it needs a check against `ReadDate` before I rely on it.

I need to watch a few edge cases. A blank that ends one piece must still count when the next piece begins with text, so the pending-blank flag lives in the object across `feed` calls. An all-blank or empty line must yield empty text and the usual "not a date" output. A line of exactly 32 kept characters must pass, and a line of 33 must fail without anything past the array being written. `clear` has to reset the pending flag as well as the size, so one line's trailing blanks do not leak into the next.

Tests should check several things. A date with many leading and trailing blanks, on a line and as an argument, gives the same words either way. A line fed in pieces split at every byte gives the same result as the whole line. Tabs behave like spaces. A line with more than 32 non-blank characters, or long junk after a date, is rejected rather than truncated into a valid date.